The "table X is empty, skipped." info message is built in several places across the upgrade code: the code-data helpers, the data manager, the signature skip, the permission and workflow upgraders. The copies can drift apart in wording or in the file and line they report. The message should come from one shared place so every empty-table skip logs it the same way.

Today the code-table upgrade path skips a legacy class whose count is zero and calls codedata::LogEmptyTable. That helper lives in the code-data helpers and prints through CLog with a caller-supplied source_location. CUpgradeDataMgr2024 has its own LogEmptyTable member that prints the same text using __FILE__/__LINE__. Other places build the string inline: the role-perm, class-perm-rule and workflow-template upgraders, and the signature skip, which goes through Skipped. Since it is one message, I want a single free LogEmptyTable in its own header, EmptyTable.h. It takes the function, table, label and a defaulted source_location, so log lines still point at the caller and not at the helper.

In this file the only change is to include the header and drop the codedata:: qualifier at the call site. The codedata and member versions get deleted, so every caller has to switch over, including the data manager's users. That may need its header declaration removed, which still needs a look. A test should check that the logged text and level stay exactly "table <t> is empty, skipped. <label>" at Info.